The control socket has no limit on connections that are still waiting to send a request, so idle clients can pile up and keep a real command from getting through. A request that is too long is also dropped with no reply. Waiting connections should be bounded, and an oversized request should get a clear error back.

Today `accept()` takes every connection. It keys each one by its descriptor number in `connections_` and arms a single-shot `request_wait_ms` timer that calls `drop(connection)` by that number. Nothing bounds how many connections wait at once. If `accept4` fails for lack of descriptors, the pending connection probably wakes the loop again straight away. When an unterminated buffer grows past `longest_request`, `read_request` just drops the connection, so the client sees nothing.

I'll cap waiting connections with a public `max_connections`. When the cap is reached, the connection that has waited longest is pushed out rather than the newcomer being refused. Refusing newcomers would let idle clients keep a command out. A plain increasing `serial` on each `Connection` identifies the oldest. It also lets the timer check that the descriptor number still belongs to the same connection, since a number can be reused after a drop. A new `answer()` sends replies, including a bad-request reply for requests that are too long. The ctl side should refuse over-long requests with the same bound.

Tests should pin down:
- opening one more than the cap closes the oldest connection;
- a line longer than the limit gets an error reply;
- a late timer never drops a reused descriptor.